The check for whether a D-Bus session bus can be reached lives only inside the file-manager code, but the updater now needs the same answer. Both should share one definition, so the rule about not letting GLib spawn its own stray bus is written and kept in one place.

In this file, sessionBusReachable sits in an anonymous namespace. It returns true when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it returns whether a "bus" socket exists under the user runtime directory. The comment explains why: without either, GLib would launch its own bus, which outlives the app and has no file manager on it. The updater is being reworked around a host and a rule header, and it now includes platform/Session.h, probably to ask the same question before it talks over D-Bus. Copying the function there would let the two copies drift apart, so I'm moving it into the platform session header and including that header here.

The callers in this file stay as they are, as long as the shared declaration keeps the name and the bool return. Otherwise they need a small rename. The comment should move with the function. A test could set DBUS_SESSION_BUS_ADDRESS to an empty string and point the runtime directory at a temporary folder, then check that the result is false without the socket and true once the socket file exists.